Batch conversion in tessloom still has three gaps. A scene given on the command line can reach another scene's output under a different name, for example through a symbolic link. When threads run, that scene may be read before or after the output is replaced, so the result is not predictable. With `--from` and no `-0`, a line that holds a NUL byte can end up converting the file named by the part before the NUL. And with `-j 8` under a tight descriptor limit, scenes may fail for lack of descriptors instead of the tool running fewer workers. All three should be pinned by tests.

The batch tests already cover outputs that clash by name: those runs are refused and leave no output folder. Nothing yet checks a scene whose input path leads to a file another scene in the same run will write. A symbolic link `link.ase` pointing at `out/box.obj` is that case. If `in/box.ase` and `link.ase` are converted together, the link is read through the live directory entry. What it sees depends on whether the rename of the new `box.obj` has happened yet. The outcome should be a refusal naming both scenes, "link.ase is an output of in/box.ase; nothing converted", with status 1.

The same check has to hold for `--each` outputs. I will pass `out/twice.1.obj` back in alongside `in/twice.ase`, and the message should name the path as given. A hard link is different. `hard.ase` shares the inode of the old `box.obj`, and renaming the new file into place swaps only the directory entry. The hard link therefore keeps reading the old bytes whatever the timing, and refusing it would be overcautious: that row should report "2 converted, 0 failed". In every row, `out/box.obj` must hold the same bytes afterwards. The refused runs must not touch it, and the hard-link run rewrites it with what `in/box.ase` always produces. To set this up, I first produce the outputs with a plain run and a `--each` run, then create both links.

For `--from`, lines are split on line feeds unless `-0` is given, so a NUL can sit inside one entry. Handed to the system as a C string, that entry would silently become `in/box.ase`. The input side should refuse any path containing a NUL with EINVAL. The tool's line should then show the NUL escaped, as "in/box.ase\x00x: cannot open the input: Invalid argument", followed by "0 converted, 1 failed". The out folder must exist but stay empty, which proves that `in/box.ase` was never converted under the shorter name. The write path gets the same treatment elsewhere: a NUL in an output path is refused, and control bytes are escaped so that a message stays on one line.

The thread test currently compares one thread against four only. I want a third configuration: `-j 8` under `ulimit -n 10`. With that limit, the descriptors left over after standard streams, directories and the scene being read probably leave room for a single worker. The intended behaviour is to start fewer workers. Scenes should not fail with "too many open files", so the summary lines and the written files must match the single-thread run exactly.

I will fold the four-thread case and the limited case into one loop over rows. Each row writes into a fresh `many` folder and is compared with `one` by `linesOf` and `contents`. The `run` helper probably needs a second argument, a shell prefix run before the tool, if it does not take one already. That needs a look.

The tests should pin the exact message texts and status codes. They should pin the unchanged bytes of `out/box.obj` after each row, so any write-then-refuse ordering is caught, and the empty output folder in the NUL case. Finally, `bad.ase` still has to fail in every thread configuration, so the status stays 1 throughout.